Writing a scene with many time warps is slow: every curve channel that names a warp searches the whole warp registry again, so a take with many warps costs quadratic time. The fix must not change what the writers produce. A scene with no warps has to come out byte for byte as it did before warps were written at all, apart from the time stamp and the random nonces of encrypted forms. When warps are baked across several models and takes, the writer must still report them in a single line and the file must play as the scene.

Today `KFCurve_FindNickNumberFromTW` walks `gTimeWarpSet` from index 0 on every call, comparing each registered value with the node it was given. The store path calls it once per channel that carries a warp. A take with many warps and many channels naming them therefore does work that grows with channels times warps. The registry is a `KSet` keyed by number, so nothing in it looks a number up from a node.

I want to keep the registry as it is and let the caller install a map from node to number beside it. The writer builds that map once per registry with a helper over the set, and the lookup becomes a hash find. The alternative of caching inside the settings module would need to know when the set changes. The caller owns both objects and promises they stay unchanged while installed, so no cache invalidation is needed. The one-argument `KFCurve_SetTWSet` stays and installs the set alone, clearing any numbers. Installing a null set also clears them, so a stale map can never answer for a set it does not describe.

One subtlety is a node registered under two numbers. The walk returns whichever match it meets first. The map has to agree with it, so I build it in ascending index order with emplace, which keeps the first number a node is met under. The header comment then says "lowest number". The existing registry test should register one warp under 9 and 7, expect 7 from both the walk and the map, and check that unknown and null nodes stay unfound with the output number untouched. It should also check that installing the set alone, or a null set, leaves no numbers installed.

Since this touches the writing path, I also want tests that pin the observable result in this test file. The first builds models A and B in the takes "Walk" and "Run". A's whole take is warped, B has a warp on X alone, and B's rotation carries a warp that is itself bent by the half-speed warp. Per take, A's tree, B's tree and that nested warp get baked, six in all. The message must be one line naming Model::A in the first non-"Default" take from `FillTakeNameArray`, followed by "and 5 more.". Reading the file back, X and Y must match the scene within 1e-4 at several seconds, including times beyond the keys.

The second test checks that a warp-free scene writes exactly the bytes stored in `tests/data/warpfree-<form>.zeq` for each form. That proves the take records gain nothing, not even an empty block. Two writes differ legitimately, so I normalise both sides before comparing. In text forms I blank the `CreationTimeStamp` values. In binary forms I zero the seven-value stamp run and the header checksum over it. I then walk both section tables, deciphering encrypted bodies and zeroing each entry's checksum and nonce and the table's trailing checksum.

The normaliser must return empty on any layout it does not expect, such as out-of-range offsets, a wrong entry count or a missing stamp. The test then fails loudly instead of passing on garbage. It also must not decipher a body twice when two entries share an offset. On a mismatch, a helper should print the sizes and the bytes around the first difference, so a failure points at the offending record. This needs the binary layout constants from `kzeqbinary.h`, plus the `cctype`, `cstdint` and `set` headers. The scene uses a translation layer in "Walk" so that layered takes are covered too.